Right now the picture can only be scaled as "sharp" or "nearest". Both fill the largest 4:3 rectangle, so pixels come out at uneven sizes or with blended edges. Users want two more choices for --scale and the scale setting. "integer" should enlarge only by whole multiples, kept as close to 4:3 as possible, with black around the picture. "crt" should imitate the look of the old monitor.

Today `letterboxRect` is the only placement the window code has. It gives the largest centred 4:3 rectangle for the output size. Both views ask it for their target, and so does the renderer path. Sharp and nearest only differ in how they fill that rectangle. For integer scaling the target itself has to change. It must be a whole number of picture widths across and picture heights down, and those counts can differ so that mode 13h's tall pixels still come out near 4:3. So I add `integerRect`. It searches every multiple m across and n down that fits the output and measures each one's distance from 4:3 as the absolute log of the ratio, so being too wide counts the same as being too narrow. Anything within 0.01 of the best counts as a tie, and a tie goes to the larger area, because otherwise a tiny rectangle with a perfect ratio would beat a big one that is almost perfect. The result is at least 1×1 and centred.

I also add `pictureRect`, which both views call. If the picture has no size yet, it falls back to the letterbox so the search never loops forever. The rest belongs in other files. The scaler has to switch so that only Sharp uses the smooth steps, and parseScale has to accept the two new words. Tests should check that a 320×200 picture in a large output lands on near-4:3 multiples and is centred, that an output smaller than the picture still gives 1×1, and what happens at near-ties.